Several source and test files have drifted from the project's formatting style. Examples include trailing comments aligned with extra spaces, lines that run past the column limit, and hand-wrapped expressions that the formatter would lay out differently. Please bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file there are two formatting problems. The `#else` branch pads the comment after `kFileNotFound = 2;` with an extra space so it lines up with the `// EACCES` comment above it. The `api_status(500, ...)` entry in the `TextsOfEveryVariant` case table also runs past the column limit. The same kind of drift shows up elsewhere. There are one-line definitions longer than the limit, such as `Answer::failure` and the `format_line` expectations. There are short bodies the formatter would fold onto one line, such as `is_access_denied` and the `case ... return` arms. And there is a stray blank line before a namespace close.

I am only reflowing whitespace and line breaks to match the formatter. I leave every token as it is. Error codes, the text strings and the expected messages all stay exactly the same, so nothing about the tests' meaning shifts. Rewriting expressions to make them shorter would add risk for no gain. No new test is needed. The existing expectations must still pass as they are, and a formatter check over the tree should report no changes.